When the catalogue title check runs without a resolution test, the file stats are taken on the calling thread and the catalogue is looked up on a worker. The stats are what should run in the background, with the catalogue lookup staying on the caller. That only works if looking at the files no longer needs the shell rows, which are read on that one thread only.

Right now LookAtRows takes the ShellRows and reads each caption and the folder from them. That ties it to the thread that owns the rows, so RunCatalogTitleCheck has to start CatalogMatchesFor on a worker and call LookAtRows itself. It also needs a try/catch so that a throw from LookAtRows waits on the lookups future before the names go away. I want the reverse split. The names are already copied into a vector on the calling thread, so LookAtRows can take the folder path and that vector and never touch the rows. Examined then takes the name by value instead of rows plus an index. RunTitleCheck's lambda passes rows.Caption(i) to it. LookAtRows also has to add the path delimiter itself, since FolderWithDelim works on the rows.

In RunCatalogTitleCheck, the thread captures rows.FolderPath() by value and the names by reference. It starts only when testResolution is off, and is joined through looking.get() when looking.valid() holds. Because the future is declared after names, if CatalogMatchesFor throws, the future's destructor waits for the thread before the names are destroyed. That lets the try/catch go. A test should check that the looked rows match the name order and that a folder path without a trailing delimiter still stats correctly.